When the service is told to stop, any upstream HTTP request still waiting on a silent server keeps the stop waiting for the whole read time-out. Shutdown should not hang on an upstream that never answers. Requests already under way should get a short grace period to finish. After that they should fail with a clear "service is stopping" error. Any request started after that point should fail at once instead of opening new upstream work.

Today the connection pool sends each request through libcurl with only its timeouts to bound it. The comment in the test calls it the service's own 15 s read time-out. A stop therefore waits until every in-flight transfer either gets an answer or reaches that time-out. I want an abort deadline in the pool, stored as an atomic steady-clock millisecond value where 0 means never. A libcurl transfer-info callback reads it and returns non-zero once the deadline passes. libcurl calls that callback about once a second even while no data arrives, so a silent peer is still cut off. Interrupting curl from another thread has no clean hook, and shortening timeouts would also hurt healthy requests. The first stop sets the deadline and later calls leave it alone. A grace of zero is raised to 1 ms so it never reads as "never". CURLE_ABORTED_BY_CALLBACK maps to the new message and is not a connection-level failure, so the client is not replaced.

The test should pin down several things. A held reply released during the grace is still delivered. A request that never gets an answer fails with kAbortedMessage. A request begun after the deadline fails immediately. The pool count comes back to all slots free.